When saving a script from the edit window, every failure tells the operator "提交失败,疑似文稿标题重复!", even when the store was busy, the disk was full or an I/O error occurred. Worse, if another copy of the console renamed or deleted the script while it was open, saving a change stores nothing but still counts as success. The window should only call a failure a duplicate title when that is really the cause. A change to a script that no longer exists should be reported as such. Other write failures should read as failed writes, and every failure should be logged with its reason.

Today onSubmitClicked runs an INSERT when the mode is "添加" or an UPDATE keyed by state.editOldTitle when it is "修改". It treats the boolean from executeStatement as the whole answer. Any false result, and any mode that is neither of the two, ends in the same duplicate-title message box. A true result goes on to the success path. So two things go wrong. A refusal for any reason is reported as a taken title. And an UPDATE whose WHERE matched no row counts as a successful save, because SQLite reports such a statement as done and not as failed. That last case is exactly what happens when another console instance renamed or deleted the script after this window opened it. The operator thinks the edit is saved, and it is not.

To tell the refusals apart, I rely on the connection exposing why the last statement failed. I need lastErrorIsDuplicate for a uniqueness refusal, lastErrorText for the log, and changedRows for how many rows the statement touched. Only a duplicate refusal keeps the old message. Everything else gets kStoreWriteFailed, which is probably the shared failed-write text the library window also uses. After a successful run, a row count other than one is its own failure. When editing, it means the old title is gone, and that gets its own message, kScriptGone. When adding, it should never happen, but if the store accepts the INSERT and adds nothing, I call it a failed write rather than pretend success. I considered looking the old title up before the UPDATE. That leaves a window between the read and the write, whereas the row count of the statement itself is exact.

The mode that is neither "添加" nor "修改" keeps its old behaviour: nothing is stored and the duplicate message appears. The openers always set one of the two modes, so I do not invent a new meaning for it. On every failure I return early. That way the lists, the main editor and the fields in this window stay untouched, and the window stays open for another try. Each failure of a statement is logged through lcStore as a warning. When editing, the log names the old title, since that is the row the statement addressed. When adding, it names the new title.

The deletion path in the script library gets the same treatment. A failed DELETE is logged and reported without clearing anything. A DELETE that matched nothing is only a debug note, because the operator's wish still holds. The schema checks in the store also start carrying a reason, so that refusals to open a database can be explained in the log.

The tests must pin down the new connection state. A refusal of a taken title, on insert and on rename, sets lastErrorIsDuplicate. A failure of another kind right after such a refusal must not still report a duplicate. A success clears lastError and lastErrorText. A table whose title is its PRIMARY KEY refuses a second row with a different SQLite code, and that must still count as a duplicate.